The Windows probe has no check for a camera that ignores the abort. When such a camera's session is closed during a threaded exposure, closeUSB cannot end the pending read, and that readout keeps running until its read times out. Nothing tests what happens if the application reopens the camera and exposes again at that point. The old readout could release the exposure semaphore or write its frame into the new session's exposure. The probe should show that the reopen waits out the old readout, and that the next exposure gets the whole frame and exactly one release.

The probe currently runs CancelAndClose and then Recovery. CancelAndClose covers a close during an exposure when the camera honours the abort, so the worker's read ends promptly. There is no case where the abort has no effect. That is where a close and a fast reopen can overlap a readout still running from the previous session. The risk is that its late semaphore release or frame lands in the next session and looks like that session's result. I'll add an AbandonedReadout step between CancelAndClose and Recovery.

I drive it through the simulator's configuration string with a test pattern, a short read timeout and the abort ignored. The timeout_read and ignore_abort options probably exist in the simulator, but I still need to confirm that. The step opens the camera, programs the full frame at 8 bits, registers a semaphore and starts ThreadedExposure. It then waits until Stats() reports a pending read, so the close really lands mid-read and not before the worker has issued it. Right after closeUSB, I want isExposing at 0, the read still pending, and a zero-timeout wait on the semaphore to time out. Together those say the close returned without waiting and the old readout has not signalled yet.

Next, openUSB must return 1. A zero-timeout wait straight after it must succeed, and read_pending must be 0. Because that wait does not block, it pins that openUSB itself waited for the old readout. A blocking wait would only show that the readout ended at some point.

The last part checks that the new session is clean. A synchronous Exposure into a fresh buffer filled with 0xEE must match the expected full-frame test pattern byte for byte. Two zero-timeout waits must then give exactly one signal and then a timeout, so there is neither a missing release nor a leftover one from the abandoned readout. Finally I unregister the semaphore, close its handle, and call NoViolations so the simulator's misuse checks cover this path too.